When the command-line tool's standard output cannot be written, for example because the disk is full or the pipe was closed, the tool still exits successfully. A script can then take truncated output for a complete result. Such a failure should be reported on standard error, and the tool should exit with a failure status.

Headless runs have a related problem. When no runtime folder is set, the tool creates one with a predictable name in the shared temporary folder and leaves it there afterwards. Each run should instead get its own private runtime folder, removed when the command ends.

Today `main` stores the result of `commandLine.run` in a const `status`, calls `out.flush()` and returns `status` without checking anything. A write error on stdout is therefore lost. Writes buffered in the `QTextStream`, in the `QFile` under it, or in C stdio can fail late, and only a flush brings that failure out.

I will check each of those layers in turn:
- the stream's `status()`;
- `flush()` on the device, when it is a `QFileDevice`;
- `std::fflush(stdout)` and `std::ferror(stdout)`.

For the message I prefer the device's `errorString()` when it has one. Otherwise I fall back to `strerror(errno)`. That fallback is a best guess, because errno may not come from the failed write. The message goes to `err` before `err` is flushed.

`status` can no longer be const. I turn it into `CliStatus::Failure` only when it was `Ok`, so a more specific failure code from the command is kept. In the same spirit, the CSV path that writes to the stream's device should fold the file's `flush()` result into its return value and stop ignoring it.

The runtime folder is currently built from `QDir::tempPath()` plus a fixed prefix and `getuid()`. The code calls `mkpath`, then sets owner-only permissions. It checks neither call, so an existing folder of that name is reused whatever its state. The folder is also never removed. I will use a `QTemporaryDir` with an `XXXXXX` template instead. It gives a random name, creates the folder with owner-only access, and removes it when the object is destroyed. That also lets me drop `unistd.h`.

The object must outlive the application, so I declare it in a `unique_ptr` before `app`. Objects are destroyed in reverse order, so the application goes first. If `isValid()` is false, I leave `XDG_RUNTIME_DIR` unset and let Qt fall back to its own behaviour. I encode the path with `QFile::encodeName`.

Tests should cover two things. First, redirect stdout to a full device such as `/dev/full` and check for a non-zero exit and the "cannot write to standard output" message. A command that already fails should keep its own status. Second, after a headless run with `XDG_RUNTIME_DIR` empty, no `nvrptsales-runtime-` folder should remain in the temporary folder.